When a session ends in any way other than the user tapping log out in the "我的" tab, the tab bar keeps the old user's badges and the new-message mark. That happens after a password change or when the service drops the session. The tab bar should clear them whenever the session ends, so the next person never sees someone else's news.

Today the tab bar controller's constructor only installs the shouldSelect hook. It clears no badges itself. The only path that empties them is probably the user-centre logout routine, so other ways the session ends leave the badges and the new-message mark of QSNBadgeConfiguse::badgeManager() in place. AppUserInformation is gaining a loggedOut signal. logout() emits it only when a session was held, meaning isLogin() was true or the token was non-empty. I connect to that shared instance in the constructor. That way the tab bar reacts to every end of session, not just the one the user-centre call knows about. Hooking each caller separately would keep missing new paths.

On the signal, I turn off setIsShowNewMessager and give each tab from 0 to kTabCount - 1 an empty badge value. The context is `this`, so the connection goes away with the controller. The user-centre routine probably no longer needs to clear badges itself, and that needs a look. A test should log in, set badges, then call AppUserInformation::logout() directly and check that all badges and the mark are gone. A second logout with no session held should emit nothing.